The headless diff reads each file twice: once into Raw for printing, and again when the window's loader decodes it. If the file changes between the two reads, the printed bytes and the decoded lines can belong to different contents. The UTF-16 path also works out for itself whether the file ends in a break, and strips the byte-order mark from the first line itself. The diff should decode exactly the bytes it already holds, take the final-break flag and the mark handling from the loader, and still print valid output if the lines ever disagree with the byte spans.

Today LoadDiffSource receives Raw, the bytes already read from FileName, and then calls LoadTextFile(FileName, ...), which reads the file again from disk. For UTF-16 it builds the side from the decoded lines. It checks for a final break with its own EndsWithBreak helper on Raw. It also trims three bytes off the first span when the first line starts with U+FEFF, because the UTF-8 form of that mark is three bytes. For other encodings it keeps Raw, splits it into spans with SplitBytes, and falls back to DiffSourceFromLines when the span count differs from the line count. The comment there puts that mismatch down to the file changing between the two reads.

The real fix is to stop reading twice. In the loader's file, the read and the decoding are still one step, in LoadLinesOrThrow. I am turning the decoding into DecodeFileLines, which works on a QByteArrayView. The memory check becomes RefuseWhatCannotFit and the field copying becomes FillSide. That lets me add LoadTextBytes(FileName, Bytes, Side), which decodes bytes the caller passes in and fills a TSideState the same way LoadTextFile does. FileName is still passed so that error messages can name the file. The TSideState already carries FinalBreak from the loader's break detection. So the UTF-16 branch can take Loaded.FinalBreak, and EndsWithBreak goes away. Per the loader's own comment, the mark is not decoded into the text, so the manual three-byte trim goes away as well. I would rather reuse the loader than keep a second, parallel reading of UTF-16 ends and marks that could drift from the window's behaviour.

The fallback for a span/line mismatch stays. Its reason is different now: both sides come from the same bytes, so a mismatch would only come from the splitting rules disagreeing. I will reword the comment to say that. I also need to check that LoadTextBytes keeps its on-failure guarantee (Side left untouched) and throws ETextFileError as the header promises. I should also confirm the out-of-memory path still behaves sensibly for the diff. RefuseWhatCannotFit runs only on the file-reading path, since the diff's bytes are already in memory.

Tests should pin down several cases. A UTF-16LE and a UTF-16BE file, each with a BOM, should print without a stray mark on line one. UTF-16 files with and without a final break should report FinalBreak correctly. An ANSI or UTF-8 file should keep its exact bytes. Decoding should be driven entirely by the Raw passed in, even when it differs from what is on disk.